The debug log header marks DebugLog, debugLog() and formatLine() with a GCC-specific visibility attribute. It also drifts from the project's formatting style: the trailing comments are over-aligned and the access specifiers are unindented. The header should declare these plainly, use the house style, and behave exactly as before for callers.

Right now the header puts __attribute__((visibility("default"))) on the DebugLog class and on both free functions. That attribute is compiler-specific. Symbol export belongs to how the library is built, not to each declaration, so I am dropping it from all three. Because they could be stripped out of an export list or a default-hidden build, I still need to check how this library is built and linked. The tests or other binaries that call debugLog() or formatLine() must still resolve them, whether through a project-wide export macro, default visibility, or static linking. If a shared-library build relies on the attribute, I'll have to handle export there rather than putting it back here.

The other edits are formatting only. The access specifiers public: and private: get a two-space indent, and the trailing comments on the LogLine members are realigned. None of the members, defaults or signatures change, so behaviour and layout stay the same. The useful check is a build and link, especially of any consumer in a separate binary, and the existing log tests should keep passing unchanged.